Deciding which rank owns each global id is too slow and memory-hungry once meshes reach millions of vertex ids. Today ownedItems wraps every id as a one-element key and runs it through the general multi-value key census. That path hashes every id on the owning rank and carries an offsets array as large as the input. The ownership answer must not change: an id belongs to the lowest rank that holds it. Ids should be exchanged as plain arrays and counted without the per-key overhead, so partitioning large meshes stays cheap.

ownedItems takes a vector of int64 global ids. It builds a KeyList whose values are the ids and whose offsets run 0..n, so every key has length one. It then calls census, which, as far as I can tell, serialises variable-length keys and has each owner tally them in a hashed map. For single ids that is mostly overhead. The offsets array doubles the input, each key carries framing, and hashing millions of entries on the owner costs a lot. The only result ownedItems reads is firstRank of each KeyCensus, compared against p_comm.rank().

I'll add a census specialised for single ids in an anonymous namespace and have ownedItems call it. The generic census stays for real multi-value keys. The routing has to agree with the generic path, so I still pick each id's owner with ownerOf(&id, 1, size). I count per destination first so each send buffer is sized exactly, then memcpy the raw int64 values in. I remember the owner of each id so I can unpack the reply later in the same order. The first allToAll carries only the ids.

On the receiving side I flatten everything into entries of (id, source rank, index within that rank's buffer). Then I sort by id, then rank, then index, and sort instead of hash. After sorting, each run of equal ids is one key. Its count is the run length, and its first rank is the rank of the run's first entry, because rank is the secondary key. That gives "lowest rank holding the id", which is what the generic census should report as firstRank; I still need to check that census defines firstRank the same way. I write the KeyCensus into answers[rank][index] for every entry in the run, then ship the answers back as raw KeyCensus bytes with a second allToAll. Each rank walks its ids again in order, using a fill cursor per owner, and memcpys the replies into out. KeyCensus must be trivially copyable for this, which it probably is, being an int64 count and an int rank.

Edge cases. Empty buffers are fine: resize to zero, and I guard the reply memcpy when answers[r] is empty. Entry stores rank and index as uint32, which limits the per-source count to about four billion; that is acceptable. The same id can appear twice on one rank. It then lands as two entries with different indices, is counted twice, and both get the same answer. That matches the generic census probably counting occurrences. I also need cstring for memcpy.

Nothing else should have to change. census keeps its signature and its other callers. Only ownedItems switches over, and its loop comparing firstRank to p_comm.rank() stays the same.

Tests should pin several things. Results from idCensus-backed ownedItems must equal what the old KeyList path gave, on several rank counts. An id shared by ranks 1 and 3 but not 0 must be owned by rank 1 only. Every id must be owned by exactly one rank overall. Duplicate ids within a rank must both get the same answer. A rank with no ids must work. The output order must match the input order even when consecutive ids go to different owners.